When the panes open a stored filing package, its document entry is unpacked with no bound on size. An oversized or malformed package can fill the disk, or the memory that reads it, and a failure is never logged. The entry should be size-checked before anything is written, and a refusal logged with its reason.

ExtractPackageEntry recreates entryFolder, unpacks names[i] with a bare TMiniZip::UnzipFile, then walks the folder and takes whatever regular file it meets, the last one seen. Nothing bounds what UnzipFile writes, and the caller reads that one XML document whole into memory. When unpacking fails, it fails silently: result stays empty with no trace of why. The shared unzip code now has ExtractZipBounded. It checks the archive's directory against TZipLimits before writing anything, stages entries, and returns an Error text plus the bare names it wrote. I route this call through it rather than keep TMiniZip here. The default limits (512 MiB per entry, 1 GiB total) are sized for whole filing packages and are far too generous for a document held in memory.

So I add a local PackageEntryLimits: 10000 entries, and 64 MiB for one entry and for the total. On failure I log "Stored package not unpacked: " with the error. On success I take entryFolder / Files.front() instead of scanning the directory. If the named entry turns out to be a folder, Files may be empty and result stays empty, as before. A test should probably check that an entry over 64 MiB is refused, leaves entryFolder empty, and gets logged.